Adding an indicator constraint whose row is plain (its numbers well inside INFINITY) still walks the whole constraint more than once: a variable ownership check over it, then a NaN check. Plain rows should be accepted with a single quick walk, not several.

Today `plain_row(constr)` only says whether a comparison's numbers lie well inside INFINITY, told without a call. `add_indicator` still calls `check_own` on the tuple of binvar and constr, so every node of the constraint gets walked for strangers. `add_implication` then runs `check_no_nan` over the same constraint before testing `plain_row` at all. I want `plain_row` to take an optional `self` and, while it already looks at every variable, confirm that each one belongs to self. A true answer then means `check_own` would find nothing. With that, `add_indicator` can pass only binvar to `check_own` when the row is plain, and hand `plain` to `add_implication`, which skips the NaN check and the read and judge step. The default of nullptr keeps every other caller of `plain_row` as it is. The `slot_at` helper and the new `stranger` guard on `value_type` probably belong to the same work.

A test should check three cases. A plain indicator built from self's own variables is added as written. A constraint holding another solver's variable must still raise, which means it must come back not plain and then go through the full `check_own`. A NaN or near-INFINITY row must still be caught and judged.